Interval-based selection currently orders its intervals with its own comparator-driven exchange sort over small structs, separate from the integer largest-first sort used for ordering elsewhere. I want this ordering to go through that shared integer routine instead. The least-frequent-first order of intervals, and therefore the numbers picked into the bet, must stay exactly as they are today.

Right now selectByInterval fills x.entries with {d, freq[d]} for d = 1..M and runs exchangeSort with a comparator that returns a.f > b.f, which puts the least frequent interval first. I want to reuse largestFirst, which works on plain ints. So I pack each interval as (kFrequencyBias - freq[d]) << 8 | d into a new scratch vector, packed. Negating the frequency turns largest-first into least-frequent-first, and the bias keeps keys positive. Frequencies are at most k * (M + 1) <= 20 * 21, so with the bias at 1 << 20 the shifted key stays inside int. The low byte holds d, so this only works while M is below 256. I rebuild x.entries from e & 255. f is now 0 in every entry, so I still need to check that nothing later in the function reads entry.f.

The risk is ties. The old comparator never swaps two intervals with equal frequency, but the packed key also compares d. I need to confirm that largestFirst's swap rule, with d in the low bits, leaves equal-frequency intervals in the same order exchangeSort did. A test should compare the old and new orders on inputs with many equal frequencies, and also on M = 1 and on the largest frequencies allowed.